The menu entries that show a check mark tied to a program-wide flag use a class that exists only inside the main menu's source file, in an anonymous namespace. Nothing outside that file can name it, so other code cannot build such entries, and it cannot check whether an entry is ticked, which a test would need. The class should become part of the main menu's public interface, declared with it, while keeping the behaviour it has now: the mark shows while the flag differs from the inverted setting, and choosing the entry only pushes its action id.

Today `FlagMenuItem` is defined inline in the anonymous namespace of the main menu's source file. It derives from `MenuItem`, sets a `CheckboxIcon` as its icon, and its constructor wraps the action id in a lambda that calls `pushAction`. `isChecked` returns true when the flag pointer is non-null and `*flag != inverted`. The `drawIcons` override draws the left icon only when the entry is checked and the right icon always. `addFlagEntry`, also in that namespace, probably builds these items. Because of the anonymous namespace the type has internal linkage, so no other file can name it.

I'll move the class declaration into the main menu header, next to `MainMenu`. That header then needs `ui/MenuItem.h` for the base class and `<cstdint>` for `int32_t`. `isChecked` is tiny and stays inline in the header. The constructor and `drawIcons` go out of line in the source file, placed after the anonymous namespace closes so they define the class the header declares at that scope. The bodies don't change, so drawing and action behaviour stay the same. One alternative is to keep the class local and add a query on `MainMenu` that reports whether an entry is ticked. But that exposes less, and it still leaves the type impossible to reuse elsewhere.

I still need to check two things. First, that `addFlagEntry`, which stays in the anonymous namespace, now refers to the declared class. Second, that no other translation unit already defines a class with this name. A test should build the item over a flag in both `inverted` settings and assert `isChecked` as the flag flips. It should also cover a null flag pointer, which must read as unchecked. Finally it should confirm that choosing the entry pushes the given action id without changing the flag itself.